Saving a team writes straight into the user's team file, and nothing keeps a copy of what was there before. A mistaken edit or a wrong team choice can overwrite a roster with no way back. Both the window and the command-line `set` should keep a copy of the whole file before they change it. The copy should be made only when a save really writes bytes, so a save without edits leaves no stray backup. On the command line a user should be able to opt out with `--no-backup`. If the copy cannot be made, the file should stay untouched.

Today saveTeam checks the counters and the team position, then walks the name fields, the counters and the rank. For each one it reopens the file, reads the current bytes and compares them with what the window shows. It calls writeField only when the two differ, so a save without edits writes nothing. The first byte written is therefore not known in advance. It depends on which field happens to differ first, and there may be none at all. That is why a copy taken up front by the callers is wrong: it would create a backup even for a no-op save.

I want the copy to happen exactly at the first real write. So saveTeam gets an optional callback, a std::function defaulting to empty, that runs once before the first byte. I fold the write path into a small FieldWriter that holds the file, the callback and a prepared_ flag. Its write runs the callback the first time and then seeks and writes as writeField did. The callback runs before prepared_ is set and before any seek or writeByte, so an exception from it propagates out with nothing written. That is the contract I put in the header comment. Keeping the "what to copy and where" decision in the callers lets the CLI honour --no-backup and lets the GUI keep per-run state in a SafetyCopies member. saveTeam stays free of backup policy. The writer only holds a reference to the callback, which is fine because it lives inside the saveTeam call.

The callers need work too. Button2Click captures the path once and passes a lambda calling safetyCopies_.beforeFirstWrite(path). The CLI set parses --no-backup into Changes::backup and wraps the call the same way. The usage text says the copy goes to FILE.bak. The SafetyCopies type itself belongs with the new teamfile header, and what it does on a second save in the same run, probably skipping files already copied, still needs a look there. Refusals return before the writer exists, so they never trigger a copy.

Tests should pin down several things. An edit-free save never calls the callback. A save that changes several fields calls it exactly once, before the first byte reaches the file. A throwing callback leaves the file's bytes unchanged. The default empty callback behaves like the old code. For the CLI, set with --no-backup makes no .bak file, and set without it makes one holding the file's old contents.